Large folders cost too much memory in the file list. Today the list holds every entry name as its own byte array, and a folder with a million entries pays per-name overhead far beyond the bytes themselves. The batch rename plan copies the selected names the same way. The list should keep its names compactly, with close to four extra bytes per entry. Items, selection, reload, deletion and planning must behave exactly as before.

Right now FileListModel keeps a QList<QByteArray> in names_. Items hands back a const reference into that list, and a static empty kNoEntry covers out-of-range indexes. SelectedNames copies QByteArrays out of the list, and the plan side (FolderSnapshot, PlanBasis) takes QList<QByteArray> and builds std::unordered_set and std::unordered_map over string_views. Every name is a separate heap allocation with its own header, which is where the memory goes. I'll replace the list with a NameTable that stores all the bytes in one block, with one offset per entry. Once the names are no longer standalone arrays, Items can't return a reference, so it returns a QByteArray by value and kNoEntry goes away. Callers that bound a reference need checking, and that's probably harmless. In data() and SelectNames I'll use borrowed() so lookups don't copy. NameBytesRole still needs a real copy, because the QVariant outlives the row. Reload can't use indexOf any more, so it compares each view against the current name.

For batch plans I'll add SelectedNameTable. It walks the selection flags directly, only up to the smaller of count() and the flag vector's length, reserves using GetSelCount and the table's total byte size, and shrinks when done. That hands the plan a single block without building a QList first. The QList overloads on FolderSnapshot::Of and PlanBasis stay, so existing callers keep working. Tests should pin down four things. Items at -1 and at count() returns an empty QByteArray. SelectedNameTable returns the same names in the same order as SelectedNames. Reload keeps the current row and the selection. Deleting entries leaves the remaining names intact.